The velunda executable that Inkscape starts pulls in the whole window toolkit (wxWidgets and, under it, GTK/GDK and X11) even for commands that never open a window. That makes every windowless run load libraries it does not use. Windowless runs should load no window toolkit at all. Commands that do open a window, such as About, Element Info, Params, and the question about updating old settings in an unversioned document, must keep working exactly as before from the user's side, with the same output, messages and exit status, including when no display is available.

Today the command table in the registry is one static, constant vector built from command_entry<T>() for every command, including About, ApplyPalette, ElementInfo, Lettering, Params, Preferences, Print, Simulator, Tartan and the others whose headers bring in the window toolkit. Because the registry includes those headers, anything that links the registry links wx, so bin/velunda carries libwx_ and its GTK/X11 dependencies even for a plain flip or output command. The test helper run_velunda_exe only knows how to start bin/velunda with a fixed argument string, so nothing checks which libraries the program depends on.

I plan to split the window commands into their own program and leave the table in velunda with entries that only name those commands, marked opens_window with their class_name. The window program fills them in with real constructors. I considered removing the window commands from velunda's table entirely, but the menu files and Inkscape still need every command to be reachable through velunda. Velunda should therefore keep the entries and hand a window command over to the window program. Loading a plugin at run time would also work, but a second executable keeps the boundary visible at link time, and a test can check that boundary. The registry table has to become mutable behind a private accessor so that installation can replace entries. Installing must refuse to overwrite a windowless entry, so a slip cannot swap out, say, UpdateSvg. I will have it throw std::logic_error.

Other code has to change too. velunda_inx writes the menu files, so it must install the window commands before generating them, behind a VELUNDA_WINDOW_COMMANDS guard. The menu test needs the same installation so that every table entry still has its menu entry. Any other code that walks extensions() and calls make probably needs a look, because before installation the window entries may have no working constructor.

The main edge case is a missing display. With DISPLAY and WAYLAND_DISPLAY unset, the window commands either report that they cannot show a window or refuse before opening one. Whatever they print, the handed-over run through velunda must match a direct run of the window program byte for byte in status, stdout and stderr. The unversioned-document question also has to go through the window program. Without a display nobody can answer it, so the run should still exit 0, print "No window can be shown to ask whether to update it", and leave embroider_angle="30" as it was.

For tests, I will generalize run_velunda_exe into run_program, which takes a program name and an environment prefix, and keep run_velunda_exe as a thin wrapper. Setting LD_TRACE_LOADED_OBJECTS=1 makes the dynamic loader list dependencies without running main. From that list I can assert that velunda lists libxml2, as a sanity check that the trace worked, and lists none of libwx_, libgtk, libgdk or libX11, while the window program does list libwx_.

A parity test will run element_info, about and params --id=a both directly and through velunda with no display, and also require stderr to be non-empty. A command-table test will check three things: the set of opens_window class names equals the set of names the window program provides, installing a windowless class throws, and after installation every entry has a make, and each command it produces that is a VelundaExtension has a name() that matches the entry's name.